Each number text in this header comes in several near-identical forms. A float's text has a string-returning function, an appending one, and two pointer-writing overloads, plus a separate worst-case size constant. Hex digits have an appending form and a pointer-writing form. Callers that write into a TextOut wrap the pointer form in a lambda and pass the size by hand, so each call site can pair the wrong size with a writer. I want one description per text that can be appended to a string, put into a TextOut or turned into a string, and that carries its own size limit. The texts themselves must stay exactly as they are now.

Today the header declares `AppendHexDigits`, which writes into a local eight-char buffer through the inline `PutHexDigits`. It declares `FloatText`, `AppendFloatText` and two `PutFloatText` overloads, one taking a float and one taking bits plus precomputed `FloatDigits`, alongside `kFloatTextMost`. Callers pair `TextOut::PutWith` with a size and a lambda around the matching Put function. The size lives apart from the writer it bounds, and every text needs its own Append and string wrappers.

I will make each text a small value type. It holds its inputs, exposes `kMost` and has an `operator()(char*)` that returns the end. A generic append, a TextOut put and a to-string helper then work from that shape, probably in the text-out header, and the per-text wrappers go away. `HexDigits` keeps its loop inline so that a constant width still unrolls. Because the call operator is const, it shifts a copy (`rest`) and not `value`. `kMost` is 8, which matches the 1..8 width range. `FloatText` keeps its name but becomes the struct. The two overloads fold into one operator with an optional `exact` pointer. When the pointer is null, the operator computes `ExactFloatDigits(bits, kFloatTextDigits + 1)` itself, as the float overload did. When it is set, it rounds from the caller's digits, as the readings do. Its `kMost` stays 24. An optional pointer beats keeping two overloads or a second struct, because the digits-supplied path is just the same text with a cached input.

In the source file, `PutFloatText(char*, uint32_t, const FloatDigits&)` moves into an anonymous namespace. `AppendHexDigits`, `AppendFloatText` and the string-returning `FloatText` function go. `DecToHex` switches to the generic append. The readings code changes `AppendHex6`, `PutHex8`, `WriteFloat` and similar writers to put the structs directly. `WriteFloat` bit-casts `input.bits` to a float for the struct. The header comment about "Each AppendX" no longer fits and comes out. Other texts used there, such as the shortest, octal and binary ones, probably get the same treatment elsewhere.

Tests should keep the hex rows, including widths 1 and 3 that cut off high digits, appended after an existing "0x" prefix. For floats, the text with no digits given and the text rounded from every exact digit must both match the expected strings and the library's general format with a capital E. Written texts must still read back to the same bits.